The LR(0) state kernels are kept as one separate vector per state. A large grammar has tens of thousands of states, so this means tens of thousands of small allocations, plus a copy every time a new kernel is recorded. I want all the kernels stored back to back in one compact structure. Readers should get a read-only view of a state's items, still in ascending order.

The automaton and lookahead tests must keep checking the same properties under the new storage:
- kernels are unique apart from the one allowed copy,
- successors and reductions are correct,
- lookaheads are correct.

These checks treat `core_of_state[s]` as an `Items` value. `check_automaton` puts it into the `state_of_kernel` map with `emplace`, uses it as the lookup key for each successor, and passes it to `closure`, which takes `Items` by value. `check_lookaheads` also passes it to `closure`. All of this works only because indexing currently yields a `std::vector<int>`. Once the kernels live in one flat buffer, indexing returns a `std::span<const int>` over the stored items. That span probably does not convert to `Items`, so every one of these uses stops compiling.

I could rewrite `closure` to accept a span. I could also rekey `state_of_kernel` by span, but spans have no ordering and would point into storage the test does not own. The test gains nothing from either. Instead I will add a small helper, `kernel_of(state)`, that copies the span into an owned `Items`. I will call it at each of the four places. Copying a kernel is cheap in a test, and `closure` and the map keep their current types.

The empty kernels of state 0 and of the accepting states still turn into empty `Items`. So state 0's closure still starts from nothing special, and the skips on empty kernels stay as they are. I also need `#include <span>` here.

Elsewhere, `append_state` now takes a span and appends into the shared buffer. `add_state` and `find_or_add_state` switch from a start/fill pair to begin/end pointers into `kernel_buffer`. The report and explain readers take spans, and `explain` still calls `.data()` and `.size()` on them.

The tests should pin down the following:
- Every state's kernel reads back exactly as it was appended, with no items leaking across the boundary between neighbouring states.
- The uniqueness check still allows at most one copy, at `accept_state - 2`, on the start symbol.
- Successor targets found through copied kernels match the computed ones.
- Reductions and lookaheads are unchanged.